When a test drives the connection with the exchange-until helper, objects released with deleteLater during that loop are never destroyed if a later step waits in a nested loop such as a signal spy's wait. They should be deleted before the helper returns, as QTest::qWait does, so tests do not see stale objects.

Right now exchangeUntil spins: it calls exchange(), checks done() and the timeout, and between rounds calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. processEvents does not deliver DeferredDelete events, so anything the code under test hands to deleteLater during the exchange stays pending. If the test then enters a nested event loop, for example a QSignalSpy wait, that loop runs at a deeper level than the one where the deletion was posted, so Qt still holds it back. The object outlives the point where the test expects it gone. That can leave dangling state or make destruction checks fail.

QTest::qWait already handles this by flushing deferred deletes explicitly, and I want the same behaviour. I'll call sendPostedEvents with QEvent::DeferredDelete after each processEvents inside the loop, and once more after the loop ends. The final flush matters because the loop can stop on exchange() failing, done() becoming true, or the timeout. In each case something released in the last round must still be deleted before the function returns. The return value stays m_error == 0 && done(). A test should release an object through deleteLater during an exchange, then check, for instance with a QPointer, that it is null right after exchangeUntil returns, without any further event processing.